When the app renders in software (llvmpipe, with no GPU), WebKit composes the whole window on every frame. Scrolling the gallery then spends a large share of each frame on composition. On such systems the compositor should redraw only the parts of the window that changed. With a GPU, WebKit's default behaviour should stay as it is. The bare-webview benchmark should paint the same way the app does so the two stay comparable.

Today the shell decides one thing about software rendering. Through the environment variable that choose_painting_mode sets, it makes WebKit paint with the CPU. It leaves composition alone, and WebKit's UseDamagingInformationForCompositing feature is off by default. On llvmpipe this means every frame recomposes the full 1280×800 window. The gap is per-view WebKit settings, not the environment. I'll add a function next to choose_painting_mode that takes a WebKitSettings and the software_only flag. It walks webkit_settings_get_all_features, finds the feature by identifier and enables it. With a GPU it returns without doing anything. If a WebKit build lacks the feature, the loop simply finds nothing, which is harmless. The header only needs a forward declaration of WebKitSettings, so code that includes it doesn't pull in webkit2.

Two callers need it. create_web_window calls it with options.renders_in_software before building the view. The bare-webview benchmark calls it on its view's settings with renders_in_software(), so both programs still differ only in what they show. The test should create fresh settings and assert the feature starts off. It then runs the function for both flag values and checks that the feature ends up enabled exactly when software_only is true.